The option parser for the plot tool borrows its UTF-8 validation and decoding from the spectra module. That couples plot option handling to an unrelated component. The UTF-8 helpers should live with the plot code so this parser no longer depends on spectra, with no change in behaviour.

Right now this file includes "spectra/utf8.h" and calls spectra::isValidUtf8 in parseOutputOption and spectra::decodeUtf8 / spectra::Utf8Char in oneLine. The file sits in namespace xrayplot. The plan is to include "plot/utf8.h" instead and call the helpers unqualified, which means they probably have to be declared in xrayplot itself. I could keep the spectra qualifiers and only move the header. But the point is to take the spectra name out of plot code, so a leftover namespace would defeat that.

The behaviour has to stay the same. A non-UTF-8 --output value must still be refused with "plot.error.output_not_utf8". oneLine must still escape invalid bytes as \x%02x and handle '\n' as before. Other users of spectra/utf8.h still need a look: either they keep a copy or they move to the plot header. Any build file listing sources needs updating too. Tests should pin down that a path with invalid bytes is rejected and that oneLine escapes bad bytes while passing valid multibyte text through.